The reminder document can already supply its print settings, but nothing writes a user's print choices back into it. Whatever is picked in the Print Selection dialog (format, layout, whether small calendars are printed) and the body font chosen in the font dialog should be stored in the document and marked as a change. They should then survive saving and reopening, and be the settings used the next time the document is printed.

Right now reminderPrintSettings only reads the document: the format, layout, small-calendars flag and the body, heading and small fonts come from the header and the option string. Nothing does the reverse. I'm adding three helpers. storePrintChoice writes format and layout into the header as int16, sets position 3 of the option string (index 2) to '1' or '0', and marks the document modified. The option string may be shorter than three characters, so I pad it with '0' before writing instead of indexing out of range. The font dialog gives only a body font, so printFontsFrom derives the other two from it. The heading is 5/4 as high and wide and has weight 700. The small font is 3/4 as high and wide and uses Courier New. Both keep the other attributes, such as italic and the face name for the heading. Integer division rounds toward zero, and with negative printer heights that matters. storePrintFonts converts each font through FontDesc::fromLogFont into the header and sets the document modified.

Declarations and comments go in the header. The test should pin down several things. The option string should change only at position 3, including when that character is already '1'. The modified flag should be set. A height of -42 should become -52 and -31. Italic should carry over to the small font. Finally, after saving and reopening, reminderPrintSettings should return the stored fonts, format 0 and small calendars off.